Cutting off a sound clicks today. Only FadeNoteClose lets a note die away; MciStopClose, closing a device through a command string, and a start or stop on the memory channel all silence the sound at once. A faded note can also still be cut short when a new alias lands on its voice too soon, since reuse is only held back by a timed guess. Every sound that is cut off should die away over the same 5 ms, a closed voice should be usable again at once, and an offline render should let the piece's last notes fade out past its end.

Today FadeNoteClose is the only path with a fade: it asks mixer_.fadeAlias for the voice, stamps fadedAt_ with the current time, frees the voice and drops the alias, and falls back to close when the fade cannot be queued. close calls mixer_.stopAlias, which cuts the sound, and returns kMciBusy if even that cannot be queued. To keep fades from being cut, open walks voiceTaken_ looking for a free voice whose fade is older than kFadeGuard (100 ms), settling for any free voice if none qualifies. That is a guess about how far the device runs ahead, and it still cuts a fade whenever every free voice was faded recently.

I would rather make the fade part of stopping itself: the mixer's stop should hand the outgoing sound to a fading voice of its own that ramps it down over kReleaseFadeFrames, so the alias voice is free the moment the stop is queued. Then close gives the fade everywhere, FadeNoteClose becomes pump() followed by close(alias), and open simply takes the first false entry in voiceTaken_ via std::find. fadedAt_, kFadeGuard and the <chrono> include go, and the header comments should say that MciStopClose and the memory channel's cut and stop also die away over 5 ms. The kMciBusy case stays as it is: if the stop cannot be queued the alias remains open, and FadeNoteClose ignores the result just as it did on its fallback path.

renderPiece has to follow suit. Its output now runs renderedFrames, the end frame plus kReleaseFadeFrames; at the end it stops the memory channel and every chord voice still in use so that they fade like live notes, and onsets are clamped to the end, not the total. Tests should pin down a linear fall from full level to nothing over kReleaseFadeFrames after a close, and a voice reopened immediately whose new sound adds to the old tail within one unit of rounding.